Opening a very large code file needs memory for the whole file and for the full tree read from it at once, so big databases can run out of memory. Memory for the part of the file already read should be returned to the system as reading goes on. A file the fast reader gives up on late, for example because of a comment near the end, must still open correctly and completely through the XML parser. Its stamp must still describe the file on disk.

Today `readFileContent` puts the whole file in one heap buffer, `new char[size + 1]`, with a zero byte after it. `readCommonCodeFile` then tries the common shape, and if it returns nothing the XML parser works on the same buffer in place. While the fast reader builds the tree, every byte of the file stays resident, so the peak is the whole file plus the whole tree. For large files that is the problem.

I plan to give memory for files from 8 MiB up (`OwnMappingFrom`) a mapping of their own, aligned to 2 MiB huge pages. A deleter on the `unique_ptr` knows whether to `munmap` it or `delete[]` it. After each game the fast reader reports its position through a new `readUpTo` callback, and `releaseBefore` calls `madvise(MADV_DONTNEED)` on the whole huge pages behind that position. I keep one contiguous buffer instead of switching to streaming reads because both readers expect the complete text in place. With `MADV_DONTNEED` the mapping itself stays valid, so the deleter stays simple. Smaller files stay on the heap, where the extra system calls are not worth it.

The catch is that released pages read back as zeros. If the fast reader bails out after releasing memory, the XML parser would see a corrupted file. So `readCodeFile` has to check `released()` and read the file again, whole, before falling back to the parser. The stamp it reports must still match the file. The test pins down three things. First, after a release past 5 MiB of a file over 10 MiB, the start reads as zeros and the closing `</database>` is intact. Second, a file with a late comment still yields every game, with the first title correct. Third, the stamp size equals the file's size.